The server settings file written by the admin tool's server-settings command holds the database password (senha). Today it is saved with default permissions. It should be readable by its owner alone, or also by one named group when the administrator asks for that. This keeps the password away from other users on the machine.

Right now writeServerSettings loads the ini, writes the five keys, and hands off to saveIni. That ends in a plain save, so the file gets whatever mode the umask gives it, and the senha key sits in it. I don't want to chmod after the save, because the renamed file would be readable by others for a moment. So IniFile needs a restricted save that sets the mode on the temporary file before any text is written. The mode is 0600, or 0640 after the file is chowned to the named group.

writeServerSettings takes an optional group, defaulting to empty, so the other callers don't change. Its errors now come from ini.errorString(), not from saveIni. The serverSettings command passes the trimmed "group" argument through. A test should check the resulting mode with and without a group, and should check the error reported for a group that doesn't exist.